The chip and stress tests have a helper that brings the player up on the real chip. The hostile-file test, the render benchmark and the fuzzer each repeat the same bring-up and teardown by hand, and the copies have drifted apart. I want one shared bring-up that all of them use, including the fuzzer at its own sample rate.

The stress test calls RealChipUp and RealChipDown from the test-only real_chip header. The helper creates the chip at a fixed 44100, resets it and installs SettleAttacksHook. Other callers cannot use it. The hostile-file test, the benchmark and the fuzzer each build the chip themselves, and their teardowns differ. The benchmark's teardown does PlayerLock, PlayerShutdown, PlayerUnlock, then frees slots 0 to 3 and destroys the chip. The hostile test frees only slot 0 and never shuts the player down. The fuzzer needs 8000 Hz.

I'll move the helper into a tools directory as PlayerRigUp and PlayerRigDown, so non-test code can depend on it. PlayerRigUp takes a sample rate, and I'll probably default it to 44100 so existing call sites stay argument-free. The fuzzer passes FuzzSampleRate. The fuzzer also used to clear irqHook, so I still need to check that the rig leaves irqHook in a state the fuzzer can live with. The benchmark should skip with an error if bring-up fails, since it can't assert. The stress, chip, alloc and example tests only swap names. The existing chip and stress tests are the check that the move changed nothing.